The control panel and sequencer sizes are spelled through overlapping, oddly named constants: one name for panel rows, one for panel inputs that also sizes the output buttons, a separate module input count, and a private step count of 16 in the sequencer window that tests repeat as a bare literal. Each count should have one name that says what it counts, shared by UI and tests, so they cannot drift apart.

In this test helper, State walks kModuleInputCount to mark which inputs of the selected module are connected, while Panel dumps controllerBars, captions and valueLabels over kPanelRows, and inputButtons, disconnectButtons and outputButtons all over kPanelInputs. So the output buttons are sized by an input constant, and the module's input count and the panel's input count go by two different names for what is probably the same number. The control group table, RefreshControlPanel and ControllerScroll use the same panel names, and the sequencer window keeps its own kStepCount next to tests that loop to a literal 16.

I will move everything onto kControllerCount, kInputCount, kOutputCount and kSequencerSteps: the control group table, the RefreshControlPanel loops, the ControllerScroll search and its bound check, the sequencer window's bar loop and its step range check, and the pattern editor tests. Here State loops over kInputCount and Panel uses kControllerCount for bars, captions and value labels, kInputCount for input and disconnect buttons, and kOutputCount for output buttons. The new constants probably keep the old values, so the strings State and Panel produce should stay the same and existing expected strings keep passing; that is the check. Whether kOutputCount always matches the number of output labels a module can report still needs a look, as does any leftover use of the old names.